The Wine benchmark compares the game's start-up time with a minimal dialog-template program. That baseline skips work the game must always do: binding the common-controls manifest and preparing those controls. So the start-up ratio mixes unavoidable cost with cost the game could remove, and it does not say how far start-up can really be improved.

The start-up rows should instead compare both editions with a floor: the least a program must do to start as the game does and show an empty window. The floor itself should still be measured against the minimal program.

The press measurement also aims at hard-coded card positions, which silently go wrong if the card layout changes.

Today the benchmark starts quimba.exe, glimter-lottery.exe and minimal_window.exe in turn for 11 rounds and drops the first round as cache warm-up. It reports both editions' start-up medians against the minimal program's median. Later, it presses eight cells of the card by sending WM_LBUTTONDOWN at positions computed from literal numbers: 120 plus 220 per column plus 50, and 15 plus 145 per row plus 50. The ratio against the minimal program is hard to act on, because the game cannot avoid what its manifest and the common-controls preparation in WinMain cost. A ratio above one partly measures that fixed cost.

I want a floor program that does exactly that fixed work and then shows an empty window. To make it really the same work, I am moving the LoadLibrary and InitCommonControlsEx sequence out of WinMain into a shared prepareCommonControls, so the game and the floor probably call one function instead of two copies. The floor also has to carry the same manifest. I could instead subtract an estimated preparation cost from the minimal program's time, but a measured program that shares the code stays honest when the preparation changes. I keep the minimal program as well and add a third row, floor against minimal, so the fixed cost stays visible rather than disappearing.

In the loop, the floor runs right after quimba and before the English edition. With four programs per round I raise the round count to 21, which still drops the first round and leaves 20 samples for each median. The startUp call waits for a window titled "Floor window", so the floor program must use exactly that title or the wait will not end properly. That still needs checking on the program side. The usage comment still says the folder holds both editions and minimal_window.exe. It needs a look, because the folder now also needs the floor executable, and a missing file should be noticed rather than quietly timed.

For the presses I use cellX, cellY and starSize from game/card_layout.h. Each click then lands at the centre of the cell for the 1-based column p % 3 + 1 and row p / 3 + 1, and it follows the game's layout instead of numbers that can drift from it. I need to confirm that these helpers take 1-based indices and return card-client coordinates, which is what the old literals appear to encode.

A check should pin down four things. The three start-up rows report the floor as baseline for both editions and the minimal program as baseline for the floor. Each median is built from the same number of samples. The eight press positions fall inside the intended cells and stop before the ninth press that would start the pause.